When an imported object reached through its import slot is called, as in a call on *__imp__stdout, the printer probably still wraps the callee in parentheses, even though the dereference itself already prints as plain "stdout". It should print "stdout()", matching how the bare dereference prints.

The printer already rewrites a dereference of an import-slot symbol as the imported name: when the node is kExprDeref and its operand is a childless kExprSymbol whose name ImportedObjectName accepts, it appends the name up to any '(' and returns. IsPrimaryOrPostfix, however, looks only at the kind flags. A deref is probably neither primary nor postfix, so a call whose callee is *__imp__stdout probably gets parentheses around a bare identifier.

I will move that recognition into one predicate that takes a node. It checks for a null node and a self-referencing operand, and it requires a deref over a plain symbol with an import name. Both the deref printing and IsPrimaryOrPostfix will use it, so the two cannot drift apart. Printing the deref then only fetches the name. A deref of the slot through anything other than a plain symbol still counts as a deref. The test should pin "stdout()" for the call and keep the existing cases: the bare slot, an empty-suffix slot, and other symbols still print with their dereference.